Today a bell's music problem comes to light only at the bell itself. If a file is missing, unreadable or holds no sound, the bell fails, a "Zil müziği ... çalınamadı" box appears and the program's own tone rings in its place. By then it is too late to fix anything. The program should look over all of the day's bell music once, when the day begins, and show a single notice listing each bad file with its reason. It should also note this in the history, so staff can act before the first bell.

Today `BellClock` works out which bells are due and hands each one to the player. When a file cannot be played, it reports through `showErrorNotice`. That produces a box starting "Zil müziği \"name\" çalınamadı", the fallback "zil-tonu-30.wav" plays, and the history gets a `BellOutcome::Failed` event with `fallbackTone` set. Nothing looks at the music files before that moment. The tests in this file reflect this: one box per failing bell, and the single history event read with `.first()`.

The missing piece is a look ahead. The clock already knows when it has read the day's bells (`m_bellsDate`), so I give it a `dayBegan(date, bells)` signal. It fires once per date, at the first tick whose date matches the loaded bells, and again after midnight. A `m_dayAnnounced` date guards it. Keeping the check out of `BellClock` keeps the clock's tick simple. A separate `DayCheck` object, owned by the program next to the store and connected to that signal, takes care of the rest. I check at the start of the day rather than at import time, because files can disappear afterwards; the missing-folder test deletes the whole folder after the bells are set up.

The check has to probe real playability, not only existence. After the existence and readability checks, it runs a GStreamer discoverer with a 5 second timeout. That can take a while, or hang on a bad file, so it runs on a low-priority `QThread` and must never run inside the tick. The result comes back through a queued call to `finish`. The destructor waits for the thread. The object is held through a `QPointer` in the lambda. `check` does nothing if the date was already checked or a run is still going. The file list is de-duplicated, so two bells sharing one file give one line, and an empty day shows nothing. The reasons are "dosya bulunamadı", "dosya okunamıyor", "dosyada ses yok", "dosya açılamadı", or the discoverer's own message.

`finish` builds one notice for the whole day, beginning "Bugünün zillerinden", with one "- name: reason" line per file. The problems come back in a `QHash`, so the lines need sorting to give a stable message. The test expects "ikinci.wav" before "zil.wav". `finish` should also record a `BellOutcome::Warning` for the affected music in the history.

The existing tests now see more. In the unplayable-file case there are two boxes, the day notice and the bell's own failure. Since open boxes get answered in any order, I sort before asserting. The history for Pazartesi no longer has a single event. So I collect the outcomes of the events whose `music` matches the name, and require both Warning and Failed, with the fallback tone set on one of them. The later count after the second bell goes from 1 to 2.

In the missing-folder test, the two failing bells plus the day notice make three boxes. After sorting, the notice comes first and must list both files as not found, in order. After it come "ikinci.wav" and "zil.wav". The re-import case must stay at three boxes, with "yeni.wav" playing. That pins down that a bell added later in the same day does not trigger a second day check and does not spawn another notice.